The fuzz target that loads a saved slot and plays it for a few ticks currently runs with no sound device. Any sound the played game asks for is therefore never actually loaded or handed to audio. This leaves that path unfuzzed. The target should drive the game's sounds through OpenAL's null output, the same way the other game-running fuzz targets do. Sound loading and release then get exercised without needing real audio hardware.

Today this target creates the resource caches, installs the level services, runs the game from the slot through the HUD, inventory, level visits and quick save/load, and then tears everything down. At no point does it open a sound device, so whatever the played slot plays goes unheard and its samples are probably never read. The sample-game helper and the level target are gaining the same fix. I'll follow their pattern: a shared CGameSound from fuzz/game_sound.h, held in a std::optional that is constructed right after CreateResourceCaches and reset explicitly before PurgeResourceCaches and DestroyResourceCaches.

The ordering matters. The device has to exist before any level service or engine can load a sound. It also has to be shut down only after the engine's processes are destroyed and the game screens are restored, but while the sound cache still exists. That way the cache purge runs against a closed device in a fixed order, not whenever a destructor at scope exit happens to fire, and the optional gives me that explicit reset point. The header comment should also mention that the ticks' sounds now play on the null output. A good check is that the peak-memory budget still holds with sound samples now actually being loaded.